ALSA playback holds each queued block back until the next one arrives. That costs about one block (93 ms) of extra delay, and the reported queue fill leaves out the held block. Playback should go to ALSA as soon as it is queued, without that added latency.

Right now queueplayback keeps the block it was given in held_ and writes the previously held one. The only reason is that the engine mixes a key click into the block it queued on the previous notification, and ALSA copies a block when it is written. playbackqueued therefore counts ALSA's ring fill in whole blocks, leaving out both the held block and the one playing now. The engine side is changing too: a start no longer queues a full ring of silence and drains it. It puts blocklatency blocks of silence ahead of the first processed block, and it drops the capture backlog as startdrops. I need to check whether the engine's click can still land in a block that is already queued. If it can, writing immediately would lose that click.

With that settled, I drop held_. queueplayback writes straight away when play_ is open. resetplayback keeps only the snd_pcm_drop. The header comment and the playbackqueued comment need to say that only the block playing now is left out of the count. I keep the integer division by blockframes, so a nearly played block is still not counted. The simulated device becomes stricter: playback only starts running once a block is queued, as a card stream does. The engine tests should pin three things: nothing is queued at start, the queue sits at blocklatency + 1 after the first delivery, and there are no gaps.